Closing a cash session with a count takes the same steps in two places: the results window's closing and the pending-closing window. Each caller checks that the count belongs to the session, puts the count into the audit record, and stores the count after the update. Because the logic is repeated, the two paths can drift apart. Closing with a count should behave the same from both windows, with one place owning how a count is attached.

Right now CashClosing::closeSession and PendingClosing::closeSession each decide withCount by matching count->controle against the session's controle. Each one sets c.auditExtra from CashCount::auditJson and calls updateSession. Each one then calls CashCount::store only when updateSession returned true. updateSession only runs the close update, writes the audit entry and returns. So the rule "a matching count goes into the audit record and is stored only if the close happened" lives in two copies. I want updateSession to own that rule. It will take an optional CashCountRecord pointer, defaulting to null so that any other caller keeps working unchanged. It will take SessionClose by value so it can set auditExtra itself. It will call CashCount::store after AuditTrail::record, on the path that returns true.

The early return when the session was not open has to keep skipping the store. That matches the old "closed && withCount" guard. A count whose controle does not match must still be neither attached nor stored, and a null count must behave as before. The header comment should say that the count goes into the record. Tests should cover both windows. A matching count should end up in the audit "after" and be stored. A mismatched count should not. An already-closed session should store nothing.